A page can hold only pictures: props and actors drawn from a picture or a sprite sheet. Authors want text objects and speech bubbles on a page as well. They should be drawn with the rest, saved with the page, and undoable. Editing a text while typing should stay cheap: the text's picture should only be rebuilt when what it shows has changed.

Today CHerec relies entirely on tf_CDAS::ZOBRAZ, which draws the current phase from its surface. A text has no phase surface. It needs a record of the text and a picture rendered from that record, kept as shared pointers so that undo snapshots can hold the same objects. For a PX_TEXT object, ZOBRAZ therefore makes the picture lazily on the first draw after it is cleared, using PX_Text_Obraz. It then blends it with plat_CanvasBlend, offset by the picture's ox and oy, and only while the object is alive. All other kinds still fall through to the base ZOBRAZ.

Nastav_text returns early when the new record equals the old one. Otherwise it compares only what affects the look: the words, the size, the colour and the style, plus the tail tip, but only for a PX_BUBLINA. Where a text stands and which object it follows leave its picture alone. A cache keyed on the whole record would redraw on every move. When the look changes, I drop text_obraz and recompute sir and vys with PX_Text_Rozmer, so that the pointer's hit box is right before anything is drawn. Tests should check several things. Moving a text keeps its picture. Moving a bubble's tip rebuilds the picture, but moving a plain text's hrot does not. Setting the same record twice does nothing.